A session can end from inside one of its own socket callbacks, and ending it destroys the UDP object, and with it the socket, while that callback is still running. The event loop needs a way to destroy an object only after every callback of the current round has returned.

Today the loop already protects watches: removing one during a round puts it in removed_, which is deleted after dispatch, since the epoll batch may still name it. Nothing similar exists for arbitrary objects. When Session::End runs inside a callback owned by udp_, calling udp_.reset() destroys that object, and closes its socket, under the callback's feet. I want a general Defer(cb) on Loop that queues a std::function and runs it at the end of RunOnce, after fireTimers and before the removed watches are freed. That is simpler than teaching each owner about reentrancy. Session::End then releases udp_ into a deferred delete.

Deferred callbacks may themselves defer more work, so runDeferred swaps the vector out and loops until it is empty, rather than iterating in place. The destructor must run any pending deferred work too, or the objects leak. A test should check that a deferred destroy happens only after the callback returns, and that work deferred from deferred work still runs in the same round.